The wrapping in this file's `DbDescMap` code no longer matches what the project's formatter produces under its current settings. Bring it into line with the formatter's output, without any change in behaviour, so a format check passes and later diffs carry no unrelated whitespace churn.

`DbDescMap` currently wraps some statements earlier than the formatter now does. In `ResolveFieldName`, the two-part branch puts the `*fieldNo = entry.second.GetFieldNo(parts[0], parts[1])` assignment on its own line under the `if`. The `SplitName` definition breaks its parameter list before `std::string& field`. Under the current formatter settings, both fit within the column limit. The formatter keeps a short `if` body on the same line and puts the whole `SplitName` signature on one line. The other `DbDesc` sources are being reformatted the same way. Over-long calls such as the `memcpy` in `ListNext` get wrapped, and short signatures are joined.

I only apply what the formatter outputs and do not rearrange anything by hand. That way the next formatter run leaves the file alone. The edit is whitespace only: the loop over `m_descs`, the `*dbNo != -1` guard and `SplitName`'s behaviour stay exactly as they are. No new test is needed. Building and running the existing suite should show no difference, and a format check over the file should come back clean.